The local data store tests carry their own private helpers for reading a whole file into a string and for overwriting a file with given bytes. Other VeltraneKit tests probably need the same thing and keep their own copies, which can drift apart in small ways: binary mode, truncation, what a file that cannot be opened reads as. I want these tests to use one shared test helper for raw file contents, with the same byte-exact behaviour they rely on today, so fixtures and assertions about files on disk mean the same thing in every test.

Today this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode positioned at the end, sizes a string from `tellg()` clamped to zero with `std::max`, seeks back and reads that many bytes. So a path that fails to open reads as an empty string, not an error. `writeFile` opens in binary mode with truncation and writes the bytes as given. Almost every test uses them: to plant fixture JSON, to plant broken content, to check what was moved aside, and to compare what the store saved.

What I need is not a fix to these functions but one place for them. I am moving to shared helpers in a test support header next to `ScopedEnvironment.h`, which I will call `readBytes` and `writeBytes`, and pulling them in here with using-declarations. That leaves every call site as a plain name swap. I prefer this to keeping the local copies and adding a shared one beside them, because two versions in one binary would be the drift I am trying to remove. I also prefer it to a fixture method, because the helpers are plain free functions with no use for the fixture's state, and lambdas inside a table of cases call them without capturing the fixture.

The shared versions have to keep exactly the semantics these tests assume. Binary mode matters: one test stores a title containing a raw `\xff` byte and decodes the saved file, and the moved-aside checks compare content byte for byte. Truncation matters, because `TaskOperationsSaveOnlyWhenTheyShould` writes a short marker over a longer saved file and then expects to read back just the marker. Reading must take a `std::filesystem::path`, including paths built with `/` such as the file inside the folder that gets moved aside. Writing must accept both string literals and `std::string` values such as the output of `RecordJson::encode`, so a `std::string_view` parameter fits.

Some edge cases need care. The sparse-file case writes one byte, then grows the file with `fs::resize_file` and only compares its size, so the helper's write must close the file before returning, which an ofstream scoped to the function already does. The folder-in-place-of-file test writes to what will later be the store folder and reads it back after the store has run, so reading must work on a regular file at that path. Whether any test relies on a missing file reading as empty is worth a look; the shared helper should probably keep that clamping rather than throw, so behaviour does not change silently.

Beyond this file, the new header and its definitions need to exist and be on the test target's include path. Any other tests with their own copies should probably move to it too. Once the local helpers are gone, includes such as `<fstream>` or `<algorithm>` may no longer be needed in this file, but other code here may still use them, so that needs checking rather than assuming.

As for tests, no new assertion is needed here: most existing cases already round-trip bytes through the helpers, and they should pass unchanged. If the shared helper gets its own test, it should pin down a byte-exact round trip including non-text bytes, that a write fully replaces longer earlier content, and what reading an unopenable path returns.